Module windows behave unevenly from the keyboard. Some windows label their "Moduł" and "Zamknij" menu items without accelerators, so Alt-letter doesn't reach them. Escape never closes a module window, even when nothing typed would be lost. The wanted result: every module window has the same accelerated module menu, and a window can opt in to Escape closing it like a dialog, but only when that loses nothing.

Right now addModuleMenu takes the menu and close captions as parameters, with defaults "&Moduł" and "&Zamknij". Some windows, such as TUstawienia and TMagazyn, pass "Moduł" and "Zamknij" without ampersands. That optional-caption parameter is the only reason the menus differ, so I'm dropping the parameters and hardcoding the accelerated captions. Every caller then just calls addModuleMenu(). While I'm touching those constructors, the "Narzędzia" menus and their items should also get accelerators. This is a compile-breaking signature change, so every call site has to be updated, not just the ones I know about.

For Escape, I'm adding closeOnEscape with an optional predicate that reports whether closing would throw away nothing typed. I'm not wiring a shortcut action. Instead, keyPressEvent handles an unmodified Escape. That way, a focused combo list or a grid cell being edited consumes Escape first, and the window only sees it when the field didn't use it. The event is accepted whether or not the window closes, so a refusing predicate just means nothing happens. The check and close() run under Guard::run, because the predicate could throw. Calling close() rather than hide() means the window goes through the same path as its close box. Tests should pin these down: Escape closes the window; a predicate returning false keeps it open; Escape with a modifier is ignored; and Escape inside an open editor doesn't close the window.